Some print tests for frmDettaglioQuorvane read list elements by index, or take the last printed document with back(), without first checking that those elements exist. If a regression prints fewer lines or no document, the test can crash on an out-of-range access instead of failing with a clear message. Make these tests fail cleanly and readably when the output is shorter than expected.

In the Finestra helper, the print step checks with EXPECT_EQ that exactly one document was printed and then returns printedDocuments().back(). EXPECT_EQ does not stop the test, so an empty list still reaches back(), which is undefined behaviour. The same pattern appears twice more. PagesHold45RowsUnderTheirHeading checks the size of the second page with EXPECT_EQ and then indexes seconda[1], [2] and [6]. The long-field test asserts that riga is at least 0 but then reads l[riga + 1] without checking that the row exists. In each case a short output becomes a crash or garbage, not a readable failure.

I will use the fake's indexed accessor, printedDocument(-1), in place of back(). I expect it to check bounds and report the problem instead of dereferencing an empty vector, but I still need to confirm how it behaves when the list is empty. I can't use ASSERT_EQ inside the helper because it returns a value, and gtest's fatal asserts need a void function. In the test bodies I will turn the size check into ASSERT_EQ. Before the l[riga + 1] read I will add ASSERT_LT(riga + 1, l.size()). The expected values stay the same, so passing runs are unaffected. Only broken output changes, and it now gives a clean failure.